Sending a label to a DOS port name that the settings do not list, such as LPT8 or COM5, currently treats the name as a plain file path. The label is written to a file of that name in the working folder and reported as sent, but it never reaches a printer. Unlisted LPTn and COMn names should go to their devices instead. If that device is absent, the user should get the usual port error.

Right now Settings::portDevice upper-cases the name and drops a trailing colon. It then looks the key up in ports_ and, on a miss, returns the original name unchanged. The defaults cover only some ports: the settings test expects COM5 to stay "COM5". So an unlisted LPT8 reaches EnviarPortaImpressora as a relative path. Opening it probably creates a file in the working folder and succeeds silently. The fix belongs in the lookup, not in the sender. Any four-character key of the form LPT or COM followed by a digit from 1 to 9 maps to /dev/lp(n-1) or /dev/ttyS(n-1). Entries listed in ports_ still take priority, so configured overrides such as /dev/usb/lp0 keep working. COM10, COM0, LPTX, and real paths must still pass through unchanged. I also need to update the header comment for portDevice.

In the settings test, COM5 should now become /dev/ttyS4. I'll add cases for lpt3:, COM9, and for COM10, COM0 and LPTX passing through. In the port test, LPT8 joins the unusable ports and must raise erroPorta, because /dev/lp7 is absent on test machines. The test should also assert that no LPT8 file appears in the working folder.